The types and constants shared between the hosts side and the privileged helper are split across the hosts, helper and lists namespaces today. Outcome, Failure, the system hosts path and the helper's saved-copy path live under hosts; Reply, Request and the wire encoding live under helper; Merged lives under lists. Each side reaches into the other's namespace, so hosts and helper depend on each other. These shared pieces should sit in one common core namespace that both sides use, with no change in behaviour.

Right now HelperHostsFile hands off to its own HostsFile for any path other than kSystemHostsPath. For the system path it fills a lists::Merged through mergedList, builds a helper::Request::write from readList of the merged list and splitNames of the merged names, drops blank lines, and turns the helper::Reply into an Outcome in outcomeOf. giveBackHostsFile does the same routing and sends helper::Request::giveBack. The hosts code names helper types, and the helper server names hosts::Outcome and hosts::Failure. That two-way tie is what I am removing.

I am moving the shared vocabulary into a core namespace rather than moving the helper types into hosts. Otherwise the helper would stay tied to hosts code it should not need. In this file that means qualifying Outcome, Reply, Request, Merged, readList and kSystemHostsPath with core::. The logic stays exactly as it is: the same path comparison, the same blank-line erase, and the same field order in outcomeOf. The write call grows past the line width, so it gets wrapped.

Other code has to follow. The HostsWriter interface and the HelperHostsFile header change their return types to core::Outcome. The helper Server's refused and replyOf, and its uses of encode, parseRequest, Kind and the saved path, move to core::. The server tests move too, including replaceModeText and formatSavedHosts. Any other users of these names probably need the same edit, and the build will find them. The existing tests should still pass without changes to what they check. Writes to the system path go through the helper, other paths stay local, and a lost link still reports LinkLost.